In serve mode, tolvd leaves a connection open indefinitely when the peer never finishes sending a packet head. That holds whether the peer sends nothing, sends only part of a head, or goes quiet after receiving its greeting. Such connections tie up the server. They should be closed once a head time-out expires. Complete heads must still be answered normally. The time-out should be adjustable through the TOLVD_HEAD_TIMEOUT environment variable, and the server should reject an invalid value with a clear error and exit status 1.

Right now the serve loop waits on a connection for as long as it takes to read a packet head. A peer that connects and stays silent, or that stops partway through a header such as "Data-Len", keeps its connection open with no limit. The same goes for a peer that takes its greeting and then sends nothing. I want a per-connection deadline on receiving a whole head. The deadline should cover all three of those cases, but it must not touch a connection whose head has arrived.

The setting comes from TOLVD_HEAD_TIMEOUT. The CLI reads it only for the serve command, through a shared seconds_setting_from_env helper that falls back to the head_timeout already on ServeArgs. A bad value prints "error: invalid TOLVD_HEAD_TIMEOUT value: <v>" and returns 1 before the service starts, so a misconfiguration fails right away. The validation must reject non-numbers, zero, negatives, values with a unit suffix like "1.5s", and anything above a day such as 86401. It must accept fractional seconds like 0.5, so the tests can stay fast. The serve code then has to apply serve->head_timeout to each connection. I still need to look at where the per-connection read loop sits and check that the clock restarts for each head rather than running for the connection's whole life.

The tests set the variable to 0.5 and open three connections: one silent, one partial, and one greeted but idle. Each must end up closed. A later connection that sends a complete GET with a bad coordinate must still get its usual ERROR INVALID reply. A second test runs serve with each bad value and checks both the exit status and the exact error text.